The daily dispatch list (배차일보) for a day keeps every fetched row in memory for the whole time it fills the grid, and it makes a new string for each key it reads. On large days this wastes memory. Loading should hold only the rows it still has to read, with the grid contents unchanged.

LoadDayList in frm배차일보 queries the 배차일보 rows for the date and walks them once, from the first row to the last. For each row it calls LoadDispatchRow and FillRow, then stores rs.Field(keyColumn).text() as the cell tag. The recordset keeps every row until it is destroyed, though no row is read again once its grid row is filled. The recordset now offers a forward-only mode, in which MoveNext lets passed rows go as long as no copy shares them. It also offers Text(index), which gives Field(index).text() without building a Value and shares a text equal to one read a little before in the same column. The other lists use both, so I turn on SetForwardOnly right after the query and read the key with rs.Text.

SetMaxRows(rs.RecordCount()) still works, because RecordCount probably keeps the full count after rows are released. That needs a look. The memo query is separate and stays as it is. What I do need to check is that LoadDispatchRow and DispatchColumns only read the current row and do not keep a copy of rs or look back at earlier rows. A passed row reads as empty. A copy would also stop the release without any error. The recordset test already covers Text matching Field().text() and rows being let go. For this list, a check that a day's grid text and tags are the same as before would be enough.